The behaviour tests create objects by raw type numbers such as 99 and 116. A reader cannot tell from a call like Object(99, …) which object is under test. The tests should say in readable names what kind of object each one makes (secret item, conveyor), so they are easier to read and review.

In this file, two tests build objects from bare numbers. The huge-custom-value test passes 99 to Object() and treats the result as a secret item, passing it to SecretItemIndex. The beyond-int test passes 116 and treats the result as a conveyor belt, setting touchCounter and custom1. The variable names and the first test's name hint at what those numbers mean. The other behaviour test files do the same with 57, 58, 116, 177, 220, 420 and more. I want every one of these to use named type constants, so the test reads as "a secret item here" and not as a magic number.

The constants come from the object_types header, so this file needs that include. I keep Object()'s signature and the positions and values as they are, and swap only the first argument. That way the tests build exactly the same objects they did before. If TYPE_SECRET_ITEM and TYPE_CONVEYOR hold the values 99 and 116, the assertions pass unchanged. I still need to confirm those values in the header. Probably no new test is needed. The existing tests already cover the behaviour, and this is a readability change.